The screen tests spell their includes with prefixes such as "screens/...", "store/...", "testing/..." and "voice/...". Those paths assume one include root at the top of the tree. The tests should build against the headers as the screens code and its sibling libraries expose them, with includes that match how each library is reached.

The composer test, and other screen tests beside it, include their own screen headers as "screens/chat/composer.h", "screens/common/overlay_host.h" and so on. Store and helper headers come in as "store/chat_store.h", "store/tests/store_fixture.h", "testing/run_task.h" and "voice/voice_call.h". Those prefixes only resolve when the include path points at the parent of every library. It looks like the screens code and its dependencies now publish their own directories, so the prefixed spellings probably no longer match the layout. I would drop the "screens/" prefix and keep the subfolder, giving "chat/composer.h" and "images/image_view.h". Headers from other libraries would go by bare name: "chat_store.h", "store_fixture.h", "run_task.h", "wait_until.h", "voice_call.h". "api.h" already takes that form.

The risk is a collision. "testing/screens_fixture.h" and the bare "run_task.h" now depend on different roots. "voice/voice_participants.h" and "voice_call.h" also depend on different roots. I need to check that the build exposes the screens root and the store, testing, voice and media directories as include paths, and that no two bare names clash. The same rewrite applies to every screen test, including the images, channels, members and manage ones. Compiling all of them is the real test.